When a user ends a modem call, either through the disconnect prompt or on leaving the program, the logger at the far end stays stopped if the call woke it and nothing put it back into scanning. It then records nothing until someone calls again. Hanging up should first return such a logger to scanning, but only when it is still stopped.

Right now switchModemLine and hangUpBeforeExit pass only the conversation, the modem state and the reporter to hangUpModem. The line drops and nothing looks at whether the logger the call woke is still stopped. The unattended path already does a resume before its hang-up. The interactive paths do not, so a user who dials, looks around and disconnects leaves the remote logger idle. The link state now has a loggerStopped flag that resumeScanning clears when it succeeds, so I can use it to see whether some screen has already resumed scanning.

I don't want to copy the resume call into both places. Instead I'll give hangUpModem an optional callback (ResumeBeforeHangUp) that it runs on the conversation before it hangs up. A small helper in an anonymous namespace, resumeLeftStopped, returns an empty callback when loggerStopped is false. Otherwise it returns a lambda that calls resumeScanning with the installation's loggerSetupPath and the par record. The flag is read at the moment of hang-up, so a screen that resumes scanning in the meantime is respected. The lambda captures the session by reference, which is fine because the session outlives the call. I still need to check that hangUpModem's new signature accepts an empty callback, and that resumeScanning's added ResumedLine parameter has a default, because this call passes only three arguments. Tests should cover three cases: a stopped logger gets resumed before the hang-up on both paths; one that is already resumed gets no second resume; and a failed resume still lets the line drop.